The Python binding layer for the HMI driver is split across three nested namespaces: kestrow::hmi::py, kestrow::hmi::hmi_handle::py and kestrow::hmi::asg_handle::py. All of them are parts of one Python module, yet the driver bindings have to pull in handle and ASG helpers through using-declarations and fully qualified names. That makes the code noisy and the split confusing. Put every Python binding under the single namespace kestrow::hmi::py, with no change to the Python-visible behaviour, method names or docstrings. The bindings should read as one layer, and cross-references between them should be short.

In the driver binding file, the code currently pulls names from the other two binding namespaces through using-declarations. It brings in hmi_handle::py::PyCaster and PyHmiHandleGeneric, and a local using of hmi_handle::py::py_caster inside read_caster. It also spells out names in full, such as &hmi_handle::py::caster_null in ack_handle, &hmi_handle::py::py_caster_words, and the asg_handle::py::register_* functions in kDriverMethods. The handle and ASG binding files do the same thing the other way round: they call hmi::py::raise_hmi_error and hmi::py::raise_request_error, and they re-import PyCaster and PyHmiHandleGeneric. The cause is simply the three parallel ::py namespaces for what is one extension module.

Other files are moving the handle and ASG bindings into kestrow::hmi::py. Once that happens, this file's using-declarations for hmi_handle::py are stale, and they would fail to compile anyway. I remove them and refer to caster_null, py_caster, py_caster_words, PyCaster, PyHmiHandleGeneric and register_asg, register_sysvar_asg, register_asg_array and register_sysvar_asg_array without any qualification. Names that belong to the core layer stay qualified, for example hmi_handle::HmiHandle, hmi_handle::Ack, hmi_handle::caster_bit, caster_bits and caster_word. Those live in hmi_handle, not in py, so I can't drop the qualifier there. I considered a namespace alias instead of merging. It would keep the split and still leave every call site qualified, so flattening is the cleaner option.

One edge case needs care. Each binding file has its own anonymous namespace inside kestrow::hmi::py, and that now also contains the driver helpers. Two internal helpers with the same name in different translation units don't clash. Exported functions do share one scope now, though. The exported names from handle_py and asg_register_py need a quick check against anything driver_py exports so that nothing is redeclared. The bind::ClassOf specializations and the module item list also have to name hmi::py::PyHmiHandleGeneric and hmi::py::PyAsgVarInterface. The other files already cover that. After the rename, the method table lines can be reformatted because the shorter names shift the alignment.

Nothing should change at runtime. A test should import the module and confirm that register_asg, register_sysvar_asg, register_asg_array and register_sysvar_asg_array are still present on the driver with the same text signatures. It should also check that write returns a handle whose result is None (caster_null), and that read still returns a scalar for a single element and a list for several. A clean build that links all the binding objects together is the main check.